The project save/open benchmarks only flag a failed run with SkipWithError, so a bad status produces a skipped line and nothing more. They also never check what they timed. The save benchmark never reads its file back. The open benchmark records counts but does not compare them with the project that was built. The many-image-blocks benchmark checks the image count only. A broken writer or reader can therefore post fast times unnoticed. Each run should check its own result against the known benchmark project, fail loudly on any mismatch, and make the program exit with 1.

Right now BM_SaveProject loops over WriteProjectFile and calls SkipWithError("save failed") on a non-zero status. It does not stop the loop, and it never looks at whether the files it wrote can be opened. BM_OpenProject skips with "open failed" the same way. After the loop it adds up image points and object points into counters, but nothing compares them with imageCount, pointsPerImage or objectPointCount. It also dereferences ProjectObjects.Object(0)->Points without checking it for null. BM_OpenManyImageBlocks checks the status and ProjectImages.Count() inside the timed loop and nothing more. In all three, a wrong result at best becomes a skipped benchmark, and the process exit code says nothing about it.

The other benchmarks are moving to a shared helper header, BenchStatus.h. From how it is used there, benchstatus::Check takes a status and a label, and benchstatus::Expect takes a condition and a message. Both record the failure on the state and return false, and the program then exits with 1. I'll use them here too so every bench in the suite fails the same way. Inside the timed loop I return on the first failure instead of going on to time more broken iterations.

The content check should be written once, because both save and open need it. I'll write a local expectBenchProject. It checks that the image count matches imageCount and that each image's ImageNumber is its index plus one. It checks that the image points add up to imageCount * pointsPerImage and that the first object holds objectPointCount points. It fills in the images, image_points and object_points counters whatever the outcome. When something is short, the message gives both the counts it found and the counts it expected. Reading an object's Points only when it is non-null also fixes the possible null dereference in the old counter code.

For saving, the cheapest honest check is to open the saved file once more after the loop with openWithReader, the same path the open bench times, and then run expectBenchProject on the result. That step is untimed, so the measurement is unchanged. The bytes counter comes only after the checks pass. Checking with a real reader is better than inspecting file sizes, because a file can have the right size and still be wrong. For opening, the initial save now goes through Check, the loop checks each open, and the state left after the last open is validated.

For the many-image-blocks case, writeManyImageBlocks returns a bool, so I use Expect on it. Its old failure message said "save failed" even though it is not a project save. Inside the loop only the status of readProjectFile is checked, so the timed work stays lean. After the loop I check the count, and I also check that the last image has ImageNumber equal to count and a file name ending in photo<count>.jpg. That catches a reader that gets the right number of blocks but drops or renumbers some of them. Edge case: zero images read, so the last image must be a null-guarded pointer.

To test this, run the benches against a good build and confirm the counters show the expected totals and the exit code is 0. Then break the reader by hand, for example drop an image's points or skip a block, and confirm the run reports the mismatch message and the program exits with 1 instead of reporting a skipped benchmark.